The stepper that drives the Mirage parameter windows has no notion of edit history. A step, a toggle or a preset walk cannot be undone or redone. If someone changes a value on the instrument's own panel, nothing in the program's windows shows which fields now differ. Users also cannot type a value into a box and have it reached.

Wanted: every step, walk and toggle counts as one undoable edit, and fields found changed on the instrument are marked in their window and named there. Users can type a value and watch it walked there step by step, with progress, and can stop it with Cancel or Escape. A value that cannot be reached should beep and leave the box as it was.

Today FieldStepper binds fields to up-downs, value boxes and switch boxes. It sends parameter-step messages inside m_.Converse and stores the result in the dump through targetOf. step sends one click. stepTo walks toward a stored value with a plain m_.Wait between clicks, and toggle sends a switch message. None of these tell the history anything, so undo has nothing to act on. The stepper also has no way to show fields that drifted, because it never listens to the history.

The cause is that the stepper is the one place where every edit passes through, and it does not record them. I will open an EditHistory::Action keyed by the field's parameter inside each Converse lambda: in step, stepTo, toggle and the new typed walk. A caller's own action around them, such as a recall, then joins them into one edit, as the header promises. Putting the action in the stepper, and not asking every window to open one, avoids missing a window.

For drift, the constructor registers a history listener and the destructor removes it. Because the listener captures this, I also make the stepper non-copyable. The listener reacts only to the Drift change and runs showMarks. That function walks steps_ and switches_ and works out each field's DumpTarget. It maps the target's kind to an Area with a small helper, asks Drifted(area, half, index, parameter), and marks or unmarks the box. If any box is marked, the window's TDriftStrip shows the history's DriftText and DriftList. Otherwise an existing strip found by the name "lbDrift" is cleared. The window comes from any bound box; with no boxes there is nothing to do. display and showSwitch also set the mark, so a redisplay keeps it right. Only value boxes that are TValueBox can be marked, so I use qobject_cast and skip the rest.

Typing needs care. storedFor only considers stored values the steps can reach from the current one. That means starting at now % step and going up to 255 in step increments. It compares the typed text with the shown text, using options.text when there is one, after trimming, upper-casing and dropping leading zeros, and it keeps only shown values within the field's range. Several stored values can show alike, so the first reachable one wins. Anything unmatched beeps through seamsRef and redisplays the binding. typeIn then opens a Walk panel named after the parameter and the target value, with stepsTo as its total count. It calls stepTo with TypedStepWaitMs, a stop test on walk.Stopped and a stepped callback on walk.Stepped. stepTo gains that callback, and it waits with WaitAcceptingInput only when a stop test exists, so Escape and Cancel get through while recalls keep the plain wait. stepsTo repeats stepTo's toward-zero count so the progress total matches. The up-down's OnTyped hook is wired in add.

The TUpDown hook, the ValueBox mark, the WalkPanel, and MirageProtocol's History and WaitAcceptingInput belong to other files. I should still check that their signatures fit what I call.

Tests should pin these down. Steps, typed values and recalls each undo and redo to dumps equal to the instrument's. The undo text names the last edit. A typed value that cannot be reached beeps and sends nothing. A long walk stops on Cancel or Escape. A change made on the emulated instrument is marked and named after a Refresh, and nothing is sent because of it.